The converter's tag rules run on every line, and several of them ask the same question: was any one of a group of tags found on this line (any heading opening, any heading closing, any list end or line break)? Today each question checks the tags one by one, every line. This should be a single cheap test per group, without changing what the converter produces. Headings, list ends and line breaks must flush and reset indentation exactly as they do now. This matters because large documents pass through this path line after line.

Right now `ApplyTagRules` calls a small helper, `AnyFound`, three times per line with an initializer list of tags. The helper walks the list and calls `p.found(t)` for each tag until one hits. That is six calls for heading opens, six for heading ends and five for the list-end/`kBr` group. The groups never change, so rebuilding and walking them on every line is wasted work. Because the tag set is fixed and small, I can turn each group into a 64-bit mask once, at compile time, with a constexpr fold over the tags. The per-line check then becomes one AND against a mask of the tags found on the line. I prefer this to caching the three booleans elsewhere or unrolling the checks by hand, because the groups stay written as readable tag lists in one place.

This depends on `TagPositions` carrying a `mask` of found tags that always agrees with `found()`. That field and the tag search that fills it need a look. Every place that records a position has to set the matching bit, and a reset must clear it. Otherwise headings or line breaks would be missed without any error. The shift `1 << t` is only defined when every `Tag` value is below 64. I should confirm the enum stays within that, and probably guard it with a static assertion so that a future tag cannot quietly overflow.

Tests should pin down that output stays the same. They need lines with each heading level opening and closing, lines with `</li>`, `</ul>`, `</ol>`, `</dl>` and `<br>`, and lines with none of these. The last member of each group (`kH6`, `kEndH6`, `kBr`) deserves explicit cases, since an off-by-one in building a mask would show up there first.